Records longer than the block buffer are covered only for the case where they convert cleanly. Nothing checks what happens when such a record fails its data checksum. The README says the pieces before the last one stay in tempdct3.tmp. That promise needs to be pinned down so users who inspect the temporary image after a failure get what the documentation describes.

The existing test builds a block file with a one-byte record at 0x100000, a 100000-byte record at 0x100010, and a one-byte record at 0x100001. It checks that the output is the joined data padded with 0xFF. So a large record is probably handled in pieces through the block buffer. That implies a bad checksum on it can only be noticed after the earlier pieces are already in the temporary image. The README describes exactly that leftover. I would rather pin this documented behaviour than change the converter to buffer the whole record, because the temporary file is meant to show how far conversion got.

I am extending the same test and renaming it so it covers both outcomes. The second run uses the first small record plus the big record with its data checksum forced to 1. It must print the banner and the "Invalid flash block checksum at 0x00000A" message with calculated 0x70 and read 0x01, then exit with 1. tempdct3.tmp must hold 9, fifteen zero bytes, and the first 66000 bytes of the big record, with nothing from its final piece. Whether the converter already produces this exact prefix still needs a look.